Exporting a long report to PDF is slow. Pages with many memos are the worst case, because each memo's text is laid out by the shared drawer while the page is being drawn. That layout work happens on the drawing thread, so it can't overlap with anything else. Memo layout for a page should be done ahead of time, while the pages before it are still being exported. The resulting PDF must stay exactly as it is today, with the same line breaks and fonts.

Right now the PDF page draws each memo by laying out its text through the same drawer the screen uses, so lines break where the preview breaks them. The PDF page header declares the page element, its frame lines and the types it draws with. It has no way to receive work done earlier. Without a preview, the export already rebuilds pages on a separate thread while the previous page is drawn, so there is room to also lay out memos there. The export filter is getting a PreparePage hook that may run early on another thread. The PDF page needs a way to take the memos it is given: for each memo, its lines, the uniform state of its characters, and the drawer's line height for the font alone and after layout. I'm keying these by component pointer in an unordered_map. The page holds a const pointer to that map, which the export sets at the start of every page, to an empty map when nothing was prepared, so drawing falls back to the drawer. I considered making the drawer itself thread-safe instead, but the layout function can simply take hold of the drawer while it uses it. That keeps the change small.

There are edge cases. Memos whose text drawing changes, such as those that take the page-count and copy markers into their text, probably can't be laid out early and must be left alone. The layout must also match the one AddObject would produce once the page has been moved by its margins, including mirrored margins. Tests should confirm that a PDF exported with ahead-of-time layout is identical to one without it. They should also cover memos that use the variables and memos with negative sizes.